The demo site can only serve its own built-in clip on the player page. A benchmark needs to measure the CPU cost of full-screen playback on a larger clip of its own (1280 x 720, 30 fps) and compare it with mpv on the same clip. The demo site should be able to serve a caller-supplied WebM clip in place of the built one. When it does, the MP4 should no longer be offered, so that every browser plays that same WebM file.

At present the `/clip/demo.(webm|mp4)` route's handler captures nothing. It asks `demo_clip` for the requested format and returns a 404 if nothing comes back. There is no way for a caller to put other bytes on that route. I'm adding a public `set_webm_clip(std::string)` on `DemoSite`, declared in the header with a comment, which stores the bytes in an `std::optional<std::string>` on `Impl`. The handler then captures `this` and checks that optional first. If it holds a clip, a webm request gets those bytes as `video/webm`, and an mp4 request gets a 404. That forces the player onto the WebM, so the benchmark compares the same clip everywhere.

The handler runs on httplib's worker threads, while the setter is called from the benchmark's thread. So the optional needs its own `clip_mutex` rather than sharing `cache_mutex`, which already means "pictures that need not change". I hold the lock while calling `set_content`, which copies the bytes. When no clip has been set, the existing `demo_clip` path stays as it is. A test should check three things: a set clip comes back byte for byte on the webm path, mp4 then gives a 404, and the built clip is still served when nothing is set.